When the reader has already read a level's destination and that reading is still current, the facts pass for the level takes its own shortcut and returns early. Any work the pass normally does after the destination's names are looked at is then skipped for these levels, so read-ahead levels can end up treated differently from levels read in the pass. A level should get the same facts and the same follow-up work whether or not its destination was read ahead. Only the re-reading that the adopted listing already covers should be saved.

In ReadPassFacts, when destReading exists and its stamp equals destDir_.ChangeStamp(), the code adopts the listing into destFacts_, calls LookAt(names) on both sourceFacts_ and destFacts_, and returns. Every other case goes through the SharedReading path, which may list the destination and looks at its names, either on the read-ahead thread or at once. That early return is the problem. Whatever the rest of the function does after the shared reading is probably skipped for adopted levels, and the adopted branch also orders the source and destination looks differently from the normal path. Two code paths for one job will keep drifting apart.

I will remove the separate branch and keep one flow. A bool, adopted, records whether the listing was taken over. The listing is still adopted and destReading is still reset. Adoption only changes what the shared reading does. listDest becomes false when adopted, because the adopted listing already answers for the names the destination lacks and listing again would waste the reading. The reading is not handed to the read-ahead thread when adopted, since the remaining looks are cheap and the handover costs more than they do. So the shared reading runs at once with only LookAt(names), and the source side follows the usual course. I will also note in SyncDir why Take is called even when the destination is missing: if it were not, the reader's readings could wait for a pass that never comes.

A test should cover a level with a current read-ahead reading and check that its facts and later handling match those of the same level read in the pass. It should also check that the destination is not listed again. A stale stamp should still fall back to the full read, with the handover used once the names reach kSharedReadingMinimum.